Several window tests each build the main window the same way by hand: an error recorder, the chart window, the main form, linking the two, and sometimes switching the timer off at teardown. This copy-paste drifts between files, and some fixtures skip the timer cleanup. The tests should share a single window setup that every test uses and that cleans up consistently.

In this file, Program holds its own RecordingReporter, TForm2 and TForm1 built with the reporter. Its constructor sets a comma separator, calls SetForm2, writes "1,0" into E_STD, shows the form and waits for it to be exposed. Its destructor disables the timer. BusyTown and the bad-input and main-window tests carry near-identical copies. The chart, monkey and golden-day tests wire the same three objects by hand.

I will make Program derive from the shared testing::Window, which I am adding in its own header. That fixture owns errors, form2 and form, links them, and probably handles the timer teardown, so Program drops its members, the SetForm2 call and the destructor. I am using inheritance rather than a member so that existing uses of form and errors inside Program stay unchanged. Program's own setup still needs to run after the base has wired the forms. A test should check that the window still opens with the comma default in E_STD and that no timer fires after teardown.